When the egress relay runs out of file descriptors, new connections wait in the listen backlog with no answer. Clients hang instead of failing, and the accept loop keeps pausing. Each connection should fail at once when the relay cannot serve it, and service should resume once descriptors free up. The relay should also never be a child of the app.

Today run_egress_relay accepts forever and gives each connection its own thread. That thread connects to the gate's Unix socket and copies both ways. A failed gate connect just closes the connection, and any lasting accept error, including running out of descriptors, pauses the loop about 100 ms. Every connection costs two descriptors, its own socket and the gate's. At the limit the backlog fills, and clients sit there until they give up. I want to keep one spare descriptor in reserve. On running out, I release the spare, accept the pending connection, reset it, and take the spare back. Only "no memory" and "not even the spare helps" still pause. A failed gate connect also becomes a reset rather than a plain close, so the client sees the refusal clearly. splice probably changes along with this: it becomes a single-threaded, non-blocking copy that the caller closes, and it can take a cancel descriptor, so a connection no longer needs a second thread.

In the launch step, the executor should fork twice and reap the first child here, so the relay ends up a child of the sandbox's init and never of the app. The header comments have to describe all of this. The probe's load checks should pin down the new behaviour. Hold N tunnels open plus one more. A flood beyond the descriptor limit must give only successes or immediate refusals and no hangs, and a tunnel opened after the flood must work. Sequential open/close must not leak.